The settings keys still carry the old German INI entry names. Key::Name, Key::Mail, Key::Mapi, Key::SMTP and Key::Typ say nothing about what they hold, and Key::Typ and Key::ProxyIP actually store the POP and SMTP passwords. Code that reads or writes settings is hard to follow and easy to get wrong. The keys should have names that describe their meaning. The INI file format on disk must not change, so existing Kalmora.ini files keep loading.

Today every Key enumerator mirrors the INI entry it came from. Some of these names mislead: Key::Typ is bound to txtPasswort, Key::ProxyIP to txtPasswortA, Key::Pause to a seconds value, and Key::Intervall to how often to pause. I am renaming the enumerators to say what they mean. SenderName, SenderAddress, UseMapi, UseSmtp, SmtpServer, HeloName, PauseSeconds, PopPassword, SmtpPassword, AppendFooter, WriteSendLog and SendLogFolder are examples. I am not renaming the INI entries themselves. The tests write raw files with "[User] Name=" and "[Versand] Mapi=1 SMTP=0" and still expect them to load, so the mapping from key to section and entry has to keep the old strings. Probably the enum and its name table need a look together so each new identifier still points at the same section and entry.

This is a mechanical rename, so every user has to follow: SettingsView's bindings, the dispatcher setup, the CLI send tests, the main window tests, and this pages test. In this file the touches are the Setup save test using SenderName, the mnuOptionen enablement test toggling UseMapi and UseSmtp, and the error-startup test checking UseMapi. Test behaviour stays the same. The useful check is that the existing tests loading legacy German INI files still pass unchanged, which shows the on-disk format is untouched.